A camera image file that reads whole but holds no blocks is still offered as an update for matching cameras. Running it sends nothing, yet the wizard reports the cameras as updated. Such images should not be offered, and a camera whose transfer sends no block must not count as successful. A damaged image should still be offered, so that its transfer reports the damage.

Today the header class only knows model ids, the from version and the installed version. So cameraImageFits treats any image whose version range matches as an update. That covers one with no sections, or only sections with a block count of 0. Its transfer then succeeds trivially, and updateCamera counts it in cameraImagesDone and shows success. I want the header to expose a carriesBlocks() flag that defaults to true. The constructor sets it from a helper, cameraImageIsEmpty. The helper walks the image header and each section header up to the first one that holds a block, without reading any block data. That works because sections of no blocks lie back to back. Any open or read failure gives false, which leaves the flag true, so a damaged image is still offered and its transfer reports the damage.

Checking only at inventory time is not enough, because the file can be replaced before its turn comes. The transfer functions therefore need an optional count of acknowledged blocks. updateCamera treats a result of 0 with no blocks sent as "update not successful". Older tests that used images with no sections need a real block added. New tests should cover no sections, sections of no blocks, empty-then-full, and a damaged empty section, plus a replaced file that sends no command and leaves cameraImagesDone at 0.